The tool commands of the "Modificar" and "Archivo" menus (Recortar, Clasificar, Modificar valor de Pixel, Operador, Superponer, Guardar como) are hooked up after the fact. The code looks the menu items up by name and connects to whatever it finds. If an item is missing, the command silently does nothing. Tests have to build fake actions and disconnect them first, so that each one ends up connected only once. The tools should declare their own menu entries: label, menu and handler. The main window then builds and connects each entry exactly once.

Today ConectarHerramientas creates a DialogosHerramientas holder as a child of the main window. It then asks ventana.Accion(name) for each of six item names and connects QAction::triggered to a lambda, only if the action exists. The menu text and the menu placement live elsewhere, in the window's own CrearMenus. Nothing links a handler to its item except a string match. The test shows the cost: it manufactures QActions by name and calls disconnect() on them before connecting. The window also probably needed tricks, such as peeking at receivers, to avoid double connections.

I'll turn this into ComandosHerramientas, which returns a TablaComandos. Each entry carries the object name, the display text, the target Menu (Archivo or Modificar) and a callable. The main window's constructor gathers its own table and those of the visor, herramientas, importadores, divisorias and corrida parts into one table. It then calls CrearMenus(tabla), so every item is created and connected in one place, exactly once. Item order within a menu comes from the window's kMenus definitions, so the order of my table does not matter for placement. Even so, I list the entries roughly in menu order. The holder stays parented to the main window, which also keeps the handlers, so the d pointer captured in the lambdas stays valid for every call. I capture a FrmMain0 pointer rather than a reference for the Guardar como handler. The QAction include is no longer needed here.

The test should drop its fake action setup and use the menus the window now builds itself. It should check that triggering each item opens exactly one dialog of the expected name, and that choosing it again reuses that dialog. It should also check that Guardar como still reaches mnuFileSaveAs_Click.